When a program run through runProgram is killed by a signal, callers only get -1. They cannot tell which signal ended it, or which executable the name resolved to on the search path. Both are needed for useful diagnostics and logging. Callers want to be able to ask for both.

Today runProgram resolves the program name, spawns it, and returns waitForProgram's result. That goes through programResult, which gives WEXITSTATUS for a normal exit and -1 for anything else. So a signal death loses its signal number. The resolved path is also used only internally and only shows up in the not-started message. I'll add two optional out-pointers to ProgramOptions: path, and endingSignal. I prefer this to a new return type or new encoded return codes, because existing callers and the -1, kProgramNotStarted and kProgramTimedOut meanings stay untouched.

programResult and waitForProgram take the endingSignal pointer and fill it only when WIFSIGNALED and it's non-null. The timeout branch returns kProgramTimedOut before that, so a group kill we triggered doesn't report SIGKILL. path gets written only after a successful spawn. The test pins searchPath to /bin and has sh kill itself with TERM. It checks that the result is -1, path is /bin/sh, and the signal is SIGTERM.